The interpreter switches into the UCI or protocol-2 dialect as soon as it sees "uci" or "protover 2", even when the library tests drive it directly. Those tests expect classic behaviour and should keep getting it. Only the real program, at start-up, should let the interface choose its dialect. Separately, the UCI and xboard-2 front ends each keep their own copy of the "ask the search to stop" helper and of the loop that reads input during a search. Both dialects should share one behaviour, so that a fix to one reaches the other.

Right now `chooseDialect` returns `DialectStep::classic` straight away only when `Dialect.chosen` is set. Before that, any "uci" or "protover N" line with N at least 2 picks a dialect. Nothing separates the program from the interpreter running alone, so a test feeding those lines changes how every later line is handled. I will add a `choiceOpen` flag to `DialectData` and make `chooseDialect` stay classic unless it is set. An `openDialectChoice()` function will set it, and the program calls it at start. Then the default, as the tests see it, is classic. The start-up code probably needs that call added, and I still have to check where.

Both the UCI and xboard-2 files define the same `requestStop` and a near-identical read loop. The loop reads a line, quits on end of input, runs the executor, and returns once `inputPending` or `stopSearch` is set or no whole line remains in `Input.CBuf`. I will move both into this file as `requestSearchStop` and `readLinesWhileSearching`, which takes the per-dialect executor as a function pointer. The xboard-2 handler keeps its `RunCount` guard around the call. The shared loop skips empty lines, as the xboard-2 copy did. The UCI copy did not test for an empty line before executing, so UCI may now ignore blank lines during a search. I need to confirm that is harmless for `executeWhileSearching` there, and see how the UCI side now reaches the shared loop.

Along the way, `ply` moves from `SearchState` to `Ordering`, so `namesLegalMove` sets `Ordering.ply`. The notation and setup headers now come from game/ and board/ rather than shell/. Tests should check three things. A "uci" line fed to the interpreter without the choice opened leaves it classic. After the choice is opened, the same line selects UCI. End of input during a search sets `quitRequested` and raises `inputPending` only when the search is not already stopping.